The tail that ExplanationText adds to a stretch's first step is hard to follow: a mutable string, an early return and an emptiness check that never fires. Restructure it so its rule reads directly from the code, with exactly the same output.

Today, when stretchStart is set, ExplanationText builds `where` in two steps. If stepsAway is above zero, it holds the step count, the home key and stepsLeft. If not, it is "home" only when there is a pivot, and empty otherwise. The function then returns early when there is neither a pivot nor a `where`, appends a tab, and guards the "; " joiner with a check on `where` being non-empty. Once you trace it, `where` can never be empty when a pivot exists, so that guard is dead. The actual rule is simple: away from home, the distance is told on every stretch; at home, "home" is told only after a pivot. I want the code to say that directly.

I'll make `where` a const that falls back to "home" and handle two branches. With a pivot, the result is tab, pivot text, "; ", then `where`. Without one, the result is tab plus `where` only when stepsAway is above zero, and otherwise the bare text. A short comment will state the rule. Non-stretch steps still return early, as before.

Tests should pin all four combinations of pivot or no pivot with stepsAway of zero or above zero. That includes the no-pivot, at-home case, which must produce no tab at all. Output has to match the current strings byte for byte.